The scenario import does not build or behave correctly on Windows. It calls glibc's mallopt directly. It also opens OSM files through the C library, which on Windows misreads UTF-8 file names. The import should work with non-ASCII paths on every platform, and the allocator tuning should apply only where it exists.

Today runImport includes <malloc.h> and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30. The point is to keep the metre-sized arrays of a long route in the heap so they are not faulted in afresh, which saves about a tenth of a 1000 km import's time. Those calls are glibc-specific, so I move them behind the platform interface as a keepFreedMemory function. The POSIX file gets the header and guards the calls with #ifdef M_MMAP_THRESHOLD, so a libc without them compiles to nothing. The Windows file gets an empty body. It is only advice, so a no-op is correct there.

The same platform layer needs narrowPathsAreUtf8. On POSIX it returns true because the C library takes file names as bytes, and on Windows it returns false. readOsm can then read the file itself and hand libosmium the bytes instead of a path. A test should check that a UTF-8 named OSM file imports successfully, and that the import results do not change.